When job 10 trims a long leading excluded range on channel 4 and the band's recomputed statistics cannot be saved, for example because the disk is full, the band ends up with the shortened range and its old statistics. The next project save stores them together. A band whose statistics cannot be saved should keep both its original excluded ranges and its original statistics, so the list and the numbers always agree.

Right now TrimLeadingExclusion writes `firstSecond` into the first range's end, which it reaches by reference, before anything has been computed. It then builds the gaps with getReverse and calls `band.LCalc.resetNew`. Whatever that call returns, it assigns the reverse of the gaps back to `band.Scopes` and returns the result. When resetNew fails, LCalc probably keeps the old statistics, but the range list has already been cut. So the band's ranges and statistics disagree, which is the same failure the other range edits are being fixed for.

My fix is to do the trim on a copy of `band.Scopes`. I compute the targets from the copy and return false straight away if resetNew fails, leaving the band as it was. Only when the save succeeds do I write the ranges back. The early exits (k out of range, no cut needed, `total < 1`) still return true with nothing changed. I also update the comment to say a failed band keeps its ranges and statistics. A test should fill the disk during job 10. It should check that the trimmed band's ranges and statistics both match what they were before and that the function reports failure.